Several windows each carry their own small routine for turning a caught exception into an error record or message text. The copies drift: some use a fallback number of -1 with source "Kelvora", others use 5 and a window-specific source, and some catch the application's raised error separately while others check for it with a cast. Places that deliberately ignore a failure use bare empty catch blocks that say nothing about why. I want one consistent way to report or ignore failures across these windows, with the reason for ignoring stated, and with what users see left unchanged.

In the data form, an anonymous-namespace `errorOf` checks whether a `std::exception` is a `RaisedError` and returns its info. Otherwise it builds an `ErrorInfo` with number -1, source "Kelvora" and `e.what()` decoded from local 8-bit. The same function sits in the data form's other source file. The statement runner has its own `ErrorOf`, and the task selector has an `errorText` that keeps only the description. The options commands catch `RaisedError` and `std::exception` in two separate branches and build the fallback by hand with number 5. That is five slightly different copies of one idea. The file also defines its own `kCrLf`, which the statement runner duplicates too, along with a separator string.

I will add two shared helpers and use them everywhere. `ErrorFromException` takes the exception, a source and a number. `ExceptionText` returns only the text, for the message-box call sites. I keep the values each site uses now. The data form and the statement runner pass "Kelvora" and -1 explicitly. The selector and options code pass their own source name and probably rely on a default number that must match the 5 they used; I need to confirm that default. I could have kept the two-branch catch style, but one `std::exception` handler that asks the helper to recognise `RaisedError` is shorter and cannot diverge. The local `kCrLf` goes away because a shared definition is expected to come from the text helpers header. I still need to check that this file gets it through its includes.

The silent `catch (...)` blocks in `RestoreState`, `Unload` and the selector's `closeEvent` become calls to an `IgnoringFailure` helper, with comments explaining why. Each restore step is independent, so one bad key keeps its default while the rest still load. Saving the layout on close is a convenience, `SaveWindowQt` reports its own failures, and the window must close regardless. I need to make sure `IgnoringFailure` swallows every exception type, not only `std::exception`, or these paths could start throwing out of close handling.

Tests should check that a `RaisedError` passes through with its info unchanged. A plain `std::exception` should come back with the given source and number and its `what()` text as the description. `ExceptionText` should match that description. A throwing restore step must not stop the later steps. `Unload` must still clear the last-active pointer when saving the layout throws.